The check that re-renders each showing and compares it with the expected result counts spurious differences when the drawing stage hits its processor-time limit. Which of two drawings hits that limit depends on how busy the machine is. Showings where either side stopped at the limit should be skipped rather than counted as differing, so results stay stable on loaded machines.

Right now, for each showing, the loop takes the expected result from `expected(sh, i, false)` and skips only when it is empty. It then increments `out.shown`, calls `render(sh)` and compares the two. The whole-text check at the end does the same: `render(kWholeText) == *want`. If either side stopped at the drawing stage's limit (`drawingBeyondLimit`), the two results differ for reasons of timing, not content. That difference gets counted as a real one, and a retry with `expected(..., true)` can hit the limit again.

My plan is to skip the showing when `want->drawingBeyondLimit` is set, and also when the fresh render is beyond the limit. The render has to move before `++out.shown` so such showings are not counted as shown. The whole-text check gets the same guard on both sides. The other tests that are changing with this treat the limit as machine-dependent in the same way. A test should pin down that a showing stopped at the limit adds nothing to `out.shown` or `out.different`.